Opening valgrind's xtree memory file in its callgrind form fails today. Because such a file has a call graph but no snapshots, it gets refused as an empty data file. Opening an ordinary callgrind profile from another valgrind tool gives a confusing message about a massif parse error or binary data. The xtree callgrind files should load and reach the window. Other callgrind profiles should be turned away with a clear "not a heap profile" message that names the tool that wrote them.

At present the worker in ParseWorker::parse hands data to the window only when data->snapshots() is non-empty. That is also where it computes the FunctionRanking and the GrowthAnalysis. Otherwise it emits "Empty Data File". When the parser returns no data and the run was not stopped, it falls through to the generic parse-error path, which reports the error line and replaces binary lines with a "not a massif file" text. The parser is getting a callgrind branch. On success it fills FileData with a callgrindXtree and no snapshots. For a callgrind file that is not an xtree, it returns null and sets formatError() to an explanatory sentence. So the worker has to accept data that has either snapshots or a callgrindXtree. Ranking and growth analysis stay limited to files with snapshots, since both are probably built from snapshots. It also needs a new branch before the generic one that shows formatError under the title "Not a Heap Profile".

I check shouldStop before formatError so that a cancelled load stays silent, as the other branches do. Both the URL and the message are HTML-escaped because the creator string comes from the file. A malformed xtree file still sets the error line and text, so it keeps the usual "Parser Failed" report. Tests should pin down three things: a callgrind.out written by callgrind-3.19.0 gives the exact refusal text; an xtree file with a bad cost line reports its line number and content; and a valid xtree file finishes without an error.